A document's password should live in the keeper only for the job that uses it. Today, when a job carries a password, the keeper holds on to that job after replying so it can render the next document ahead with the same arguments, and nothing keeps the password out of a core dump. Since the password now reaches the keeper as an ordinary argument, it stays in memory indefinitely. The password should be dropped once its job is answered, and kept out of core dumps while it is held.

Right now the keeper's request handler builds a `Job` from the request and passes it straight to `runJob`. After the reply is written, `runJob` stores it as `last_`. `renderAhead` later reuses `last_` for the next document. It skips jobs that are not placeable or where `NamesArgumentFile` finds an `@` argument, the latter on the grounds that the argument file was read at start and is gone. That held while the password came in an argument file. Now gswin32c reads argument files itself with `WithArgumentFilesRead`, so the keeper receives `-sPDFPassword=` as a plain word. A password job no longer names an argument file, so it would be kept in `last_` and rendered ahead with.

I don't want to extend the `@` check, because that is no longer how the password arrives. Instead I'll test `job.givesPassword()` directly. In the handler, I split out the job so I can call `KeepOutOfCoreDumps()` before running it when it gives a password, as the other processes here do. In `runJob`, I reset `last_` first and assign it only for password-free jobs. That way a password job also drops whatever job preceded it, and nothing stale is rendered ahead after it. The comment in `renderAhead` needs rewording, since an argument file there is now one gswin32c could not read.

Tests should show three things. After a password job, an ahead request renders nothing. A later job without a password restores rendering ahead. A password job calls the core-dump exclusion before it runs.